When the profiles file is damaged, the main menu warning is sometimes wrong or too vague. If the check value points at damage that a mend cannot make readable, the warning still names a player, or the settings, as holding one value that "may be wrong". That claim does not hold for a file the game wrote whole. The game also ignores the save before the last one that sits beside the file, even when it could give back a damaged player or the settings exactly. A file that was cut short is not reported as cut short. When players are named as damaged and there is no earlier save to check against, the warning does not say that the other players may differ from what was saved.

Wanted: the warning says only what is true of each file. Recovery uses the save before wherever that gives a sure answer, and the warning says so.

Today the case where every line reads but the check value places the damage where a mend would not read whole gives %ProfilesValueMayBeWrong% followed by the player's name. The settings version of that case gives %SettingMayBeWrong%. That tells the player one value may be wrong and whose it is. The file was written whole, though, so the damage cannot really be where the check value points. The honest message is that its place could not be found. I'll retarget the player case to expect %DamageNotLocated% and drop the settings case, since the two no longer differ in what they tell.

The bigger need is the save before. The tests reach it as the profile path with ".old" appended. I need damage that one mended byte cannot undo, so I'm adding a twiceHit helper. It damages the characters at a chosen text and then flips another byte two characters later, so the single-byte mend from the check value cannot fix the file. There are three outcomes to pin down.

First, a damaged player who changed in the last save, such as Ada going from level 9 to 10. That player is read as the save before holds her, and the warning is %ProfilesSavedBefore% with her name. Bo, who is the same in both saves, is not named. Second, the same applies to the shared settings when VideoDriver differs, giving %SettingsSavedBefore%. Third, the damage lies in a player the last save did not change. Taking him from the save before then gives back exactly what was saved, so the warning is plain %ProfilesMended% and the copy line.

Where no save before exists, named damaged players now come with %ProfilesDamagedPlayersOthersMayDiffer%. Nothing confirms the unnamed players, and saying otherwise would overstate. I'm updating the three existing cases that expect %ProfilesDamagedPlayers%: the damaged opening line, the lost records, and the eight players shown as six and an ellipsis.

The cut-short case truncates a three-player file to two thirds of its size. It expects the first player read, Bo named under plain %ProfilesDamagedPlayers%, and %ProfilesCutShort% after. I want the exact string pinned, because it shows the cut is told as its own fact and not folded into the "others may differ" wording. Whether that case really leaves no save before beside the file depends on how cases set up the folder, which I still need to check.

The check-value-only mend test (a level of 47 read as 45) should run twice. In the "saved once" run the ".old" file is removed, and everything stays as it is now: no %ProfilesMended%, the unsure prefix with the mended player, and the copy surviving a save. In the "with the save before" run the good bytes are written as ".old". The check value then confirms the player as that save holds them, so the warning must start with %ProfilesMended%\n%ProfilesDamagedCopy% and every profile's LevelIndex must be 47.

SCOPED_TRACE keeps the two runs apart in failures. The file report's mended becomes a call, mended(), probably because there are now several ways a file can count as mended; I'll adjust the call here.

Elsewhere, the asset-name list has to drop the two retired names and gain the new ones. The layout test for the warning box needs a cut-after-a-save variant and the new player wording. I also need to check that the profile manager's recovery code, which now pulls in its recovery and set headers, produces exactly these outcomes. I must not invent an outcome the loader doesn't make.